Single-row updates on the photometry list views should only rewrite the row that already shows the updated point, and do nothing otherwise. Today an update with odd indices near the int limit appends a new row, which leaves the list out of step with the document.

Right now the fuzz test accepts that vUpdateDisplay(-2, INT_MAX, 1, 0) adds a row. It even checks that the new row's label, "2147483648", does not overflow. So the view treats a replicate it has never listed as a reason to insert a row. That is the wrong contract. Statistics rows and blanks whose later replicates have no row already break any mapping from sample and replicate to a row position. A point with no row should be left alone, not created on the fly. Clamping the computed index would still land on the wrong row. Instead I want to find the row by the point index stored as item data. I return -1 for a negative point, then try the expected row, then scan the whole list, and return -1 when nothing matches.

The fuzz test then changes meaning. I move the INT_MAX call before the checks, so it asserts that the item count stays at 8 and that row 5 still equals its earlier contents. The label assertion goes away because no row appears. The unknown-list tests should also cover three things: an update that must find its row below the statistics rows, updates for points that have no row, and a GLP update landing on the row of its point.